The command-line tool can inspect containers and compute the days a recurrence rule falls on in a month. It cannot touch the real calendar store, though. It has no way to add an event or holiday to a data directory, write a day's journal page, or see what a month looks like once everything is merged: holidays, colours, timed entries and journals. Scripts and tests need this, and they need damaged calendar files to be named on standard error and left unchanged rather than silently skipped or rewritten. Bad dates and missing arguments should count as usage errors.

Today the tool dispatches only `container` and `recur`. `recur` reads an event JSON and evaluates its rule alone, with no store involved. The calendar library already has a store opened under a data directory's "Calendars" folder, and it has an active-calendar engine that builds a month of days with holiday flags, colours, a journal and entries. The tool just never reaches them. I am adding a `calendar --data DIR` command with `add`, `month` and `journal` subcommands. It gets declared next to the other command entry points, routed from main, and listed in the help text.

I reuse the JSON event parser that `recur` already uses. The parsed object then decides whether the new item goes into Holidays or Events, and I copy its fields onto an item that the tab itself created, so the store owns the file and assigns the UID. `add` prints that UID followed by a newline. Since a UID here is probably 36 characters, the output should be 37 bytes. For `month`, the other way would be to run the recurrence rules myself the way `recur` does. I drive the real engine instead, so the output matches what the application shows, including colour defaults and the placement of journals.

Opening the store must not hide failures. After opening, I check every item in QuickNotes, Journals and Holidays for dsLoadFailed. For each one, I print its file path with "cannot read this calendar file" on stderr. The command still exits 0, and the file stays untouched. The month argument must be exactly YYYY-MM with a month from 1 to 12, so a trailing character is refused. A journal date like 2027-02-30 must also be rejected as a usage error, with exit code 2.

The test should add a yearly holiday with custom colours and check that the UID line is 37 bytes. It should write a journal for 2027-01-02 and read January 2027 back. Day 1 must carry the holiday with its colours, a null journal and the all-day entry, whose start and end minutes are -1. Day 2 must have the default colour 536870911 and a journal text beginning with its date. After that, the test overwrites the holiday file and checks the stderr message and that the bytes are unchanged. Finally, it checks that `journal` with an impossible date and `month` with no argument both exit with 2.